The benchmark suite times the niche-count kernels one by one for each processor version, but it has nothing comparable for the roulette counting step. That step matches a generation's random draws against the running ends of the population's weights. Because of the gap, there is no way to compare the scalar version of roulette counting with the vectorised ones, or to see which one pays off at the population sizes we actually run. I want per-version roulette timings at a couple of realistic population sizes, reported as picks per second and labelled with the version name.

The niche-count benchmark already shows the pattern. It takes the list of kernel versions the current processor can run, indexes it by a benchmark argument, skips with an error when the index is past the end, and labels the result with the kernel's name. The roulette counting kernels are probably reached through a similar list of usable versions, UsableEndCounts, in the roulette_count kernel header. Each entry has a name and a run function that takes the ends, their count, the draws, their count and an output buffer. I follow the niche-count shape, so both kinds of kernel read the same way in the report.

For realistic input I seed the RandomSource with a fixed seed so every run sees the same data. The ends are built as a strictly increasing running sum of weights between 1 and 400, which keeps them sorted and gives every slot a non-zero width. The draws are then taken below the final end, so each one falls inside some slot. A generation makes pop / 2 pairs with two picks each, which comes to pop draws, so the draws array and the output array are both pop long. The throughput counter is iterations times pop, reported as a rate.

There are two arguments, the version index (0 to 2) and pop (30 and 64). The small size probably shows a small population, and 64 a size that fills whole vector widths, which is where the versions should differ. A version index beyond what this processor supports must skip cleanly rather than read out of bounds. I also add the kernel header and include vector. DoNotOptimize on the output keeps the loop from being optimised away. Checking that each version gives the same counts belongs in the kernel tests, not here.